The helpers that count and list every value in a set of int4 ranges live inside the set aggregate's code, yet they are general range-array operations. Move them next to the other range-array helpers, taking a range span, so that other callers can share them. Keep their test coverage.

Today `qv::setAgg::countValues` and `writeValues` take a raw pointer and a count. Counting treats a range with lower > upper as empty and widens to 64 bits, so the full int4 range counts as 4294967296. Writing walks each range with a 64-bit counter, so INT_MAX does not overflow. The final function and the fuzzer both call them. The range-array header already works in terms of `RangeSpan`, and I am pulling out a shared `firstEndingFrom` there as well. So I am moving these two into that namespace as `spanValueCount` and `writeSpanValues`, each taking a span. That way a caller does not have to carry a pointer and count around separately.

The aggregate's test for counting and writing then belongs with the range-array tests. I am deleting it here and recreating it there against the new names. It keeps the same cases: ranges at both extremes of int4, a single-value range, an inverted {9, 2} range that adds no values, and the whole-domain count of 4294967296. The callers in the final function and the fuzzer have to switch to the new functions.